The catalogue editors and the thickness window reach the loaded catalogue tables through the main window (Form1). This ties editing, reloading and device counting to the window's existence and makes them awkward to test. The tables should be one run-wide catalogue set, used directly and independent of any window.

Today TWinGrubosci::FillKinds reads insulation kinds through MainCatalogues(), and btbDodajClick reloads ThicknessCatalogue through it too. MainCatalogues() only returns *Form1, so the main window is what actually owns the tables. The insulation editor, the generic CatalogueEditorFrame and the tests do the same or use Form1-> directly. Each of them needs the form alive just to reach data that has nothing to do with the form. I'll remove MainCatalogues() from the frame's file and point every caller at a single global Catalogues object. That includes TableLoaded's member-pointer access, FillProducerCombo, FindProducer, and the increments and decrements of DeviceCount.

I am not keeping the accessor as a thin wrapper. It would hide the same dependency behind another name. I still need to check where Catalogues is declared and that code which reads it through Form1, such as the StructureCatalogue checks in the window tests, sees the same object. The tests should pin down that tables written through Catalogues are the ones the editors use. They should also check that DeviceCount rises by one on an add and that CataloguesChanged becomes 1.